The link test window has two problems. First, its latency histogram scales its bars to the single worst sample, so one slow outlier squeezes every other bar into the first few bins and the chart becomes useless. Second, the reported operation records only pass or fail, and gives an error only when the test did not pass. The histogram should stay readable when outliers occur. The report should carry the test's full verdict and its reason.

Today Show builds the histogram itself. It takes NiceCeiling of r.latency.maxMs as the top, with 1.0 as the floor, and walks r.latenciesMs to drop each sample into one of kLatencyBins bins. Anything at or past the top is clamped into the last bin. Because the top is the maximum, a single spike widens every bin and flattens the real distribution. I will base the top on the 99th percentile instead and keep the 1.0 floor. Samples above it still land in the final bar, so they are counted without setting the scale. The result now holds a latency accumulator rather than a raw vector. I will ask it for Count, QuantileMs(0.99) and Bins(kLatencyBins, binWidth), so the window no longer bins by hand. Bins has to clamp overflow into the last bin, just as the current loop does. That is worth a test: an outlier far above p99 should raise only the last bar's count.

In Finish, r.ok currently comes from result_.passed, and r.error is the first summary line only on failure. The result now carries a verdict. I will set ok only when the verdict is Passed, map the verdict to the report's outcome through LinkVerdictOutcome, and take error from result_.Reason(). Reason should probably come back empty for a pass, and that is worth checking. Every other user of passed or latenciesMs needs updating, and the report type needs the outcome field.